The dev server's faults cannot model a request that the server applies but whose answer never reaches the client. They also go wrong when the client's network layer quietly resends a request after its connection closes before any answer arrives. A queued fault or answer then goes to the first attempt only, and the resend is applied a second time or takes the next queued answer. Tests need a fault that applies the request and then loses the answer. Every resend of that same request must get the same outcome and never be applied twice.

Today handlePost decodes the open-API envelope (policy, sign) and logs the request. It then takes the first of three paths: a queued response for the path, the raw handler, or the registered handler. Anything else gets a 404 written straight onto the httplib response. Each POST is treated as new. The only connection fault is Fault::Drop, which promises a 1024-byte body, provides none, and never runs the handler. There is no way to run the handler, keep its writes, and then close the connection before the answer goes out.

Running that scenario exposes a second problem. When a connection closes before a byte of the answer, the client transport sends the same request again. The server would then take the next queued entry or run the handler a second time. A plain Drop has the same issue: the retry quietly gets a normal answer instead of the fault. So the fault needs to stick to one request across all its attempts, not just to the first POST on the path.

I'll recognise a repeat by the envelope itself. I'll hash the path, sign, time and policy with SHA-256, using a separator between the parts. Including time keeps two genuine calls with the same policy apart, while a transport resend carries identical bytes. Raw handlers have no envelope, so they get no identity and keep their present behaviour. I'll only remember answers the client cannot have received whole, meaning drop or unanswered. A normally answered request never comes back, and storing it would only risk merging two real calls. The memory is a deque of identity, answer and time, kept for kRepeatWindowMs (60 seconds) and capped at kRepeatLimit (64). answeredBefore trims old entries from the front and searches newest first. When it finds a match, the request is logged with a new repeated flag and gets the stored answer without touching the handler or the queue.

For the new Fault::DropAfterApplying, queueFault queues a response with unanswered set. handlePost sees that and runs the handler anyway through transact, falling back to a 404 response if there is no handler. It marks the result unanswered and stores a copy with the flag cleared, so the resend receives the real answer. apply then calls a new DevHttpListener::cutConnection, which shuts down the current connection's socket. The answer's write fails and the server closes the connection as it does after any failed write. That needs the listener's thread-local current connection, so the function goes in the listener. To let apply handle every case in one place, the 404 path becomes a DevResponse with status 404 and a text/plain body. I should check that apply writes status and content type the same way the old direct code did.

There are edge cases to watch. A stored Drop answer still has drop set, so its repeat is dropped again, which matches the documented behaviour. The "keeps its writes" promise depends on transact not discarding writes for this kind of response; that still needs a look. The header comments for queueAnswer and the Fault enum should explain the repeat behaviour. The client side probably also needs to report a reply that ends short, so a drop surfaces as an error rather than a truncated body.

Tests should check several things. With DropAfterApplying queued, the handler's effect happens exactly once. The request log shows a second entry marked repeated, and the client ends up with the lost answer. A queued Drop followed by a queued answer should drop every attempt and leave the second answer for the next distinct request. Two separate calls with different time values must not be merged. The test fixture needs a way to wait until no reply to the server is still pending, since the resend happens inside the transport.